Every open of a member from a mounted archive first checks the archive's change watch by reading it, which costs one system call per open even when nothing has changed. On hot paths that open many small members, this adds up. The check should cost no system call where the running kernel allows it. It must still see every replacement, removal or in-place change of the archive made before the open, whether by this thread, another thread or another process. Systems without that support must keep working as they do today.

Today `WatchIsQuiet` returns false when there is no watch or when the fork generation has moved on. Otherwise it does one short read of the inotify descriptor, which never waits. Any event at all, an overflowed queue included, sends the open back to the path. The logic is right, but the read is a system call on every open, and most of the time it answers "nothing happened". I want the answer to be in memory I can look at.

A flag set by a helper thread that blocks on the watch would race. A change finished just before an open might not have woken that thread yet, so the open would miss it. What I need is a place the kernel writes during the wakeup of the watch's readers, inside the system call that makes the change. An io_uring `IORING_OP_POLL_ADD` on the watch gives me that. When the watch gets an event, the kernel either posts the completion into the ring or, with `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG`, sets `IORING_SQ_TASKRUN` in the shared flags. So "reported" becomes two acquire loads: that flag, or a completion tail that differs from the head. I never reap the completion, because the poll fires once. After a report the watch is rebuilt anyway, so `CloseWatch` drops the ring along with it, and `Watch` arms a fresh one on the new descriptor.

The setup asks for a ring of one entry and needs `IORING_FEAT_SINGLE_MMAP`, so both rings share one mapping. The size is the larger of the submission array's end and the completion array's end, and the entries get a second mapping. I write one poll entry, publish the tail with a release store, and enter once, expecting exactly one submission. A poll can complete immediately. If its result is negative, the ring will never report anything useful, so arming fails. If its result is non-negative, events were already queued, and reporting at the first open is correct.

Anything can fail: headers too old to define `__NR_io_uring_setup`, `__NR_io_uring_enter` or `IORING_SETUP_TASKRUN_FLAG`, a kernel that refuses the setup or has io_uring turned off, the single-mmap feature missing, a mapping failing, or the submission not taken. In every case I fall back to the read, and a member flag remembers the failure so later watches do not retry it. Without compile-time support, arming simply returns false. A failed ring must not fail `Watch` itself; the inotify watch is still good. The fork check stays ahead of the ring check, so a child that inherited the ring still builds its own watch, and resetting the ring there unmaps and closes only the child's copies.

Outside the source file, the header needs a forward declaration of the ring type, a `unique_ptr` member beside `mWatch`, and the "can ring" flag. The comment on `WatchIsQuiet` should say it is now a look at memory, or the read when there is no ring. The `unique_ptr` is destroyed in the source file, where the type is complete.

A test should pin down the property the ring depends on: a change finished before an open is seen at that open, however it reached this process. It should replace the archive by rename from another thread, join, and then expect the next open to read the new contents. It should then do the same from a forked child the parent waits for. Existing tests for a forked child, and for a change in place, should still pass on the fallback path as well as the ring path.